Whether a name is the temporary file, a project file or a contents file is decided by case-insensitive rules that are each hand-written in a slightly different way. None of them treats CP932 double-byte characters as whole characters. These checks should all follow one rule: only a to z fold, and double-byte characters stay intact, so matching is consistent everywhere.

Today `NamesTemporaryFile` takes the name after `FolderOf(contentsPath)` and returns false on a length mismatch. It then walks the bytes, clears bit 0x20 on anything `IsAsciiLetter` accepts, and compares each byte with `kTemporaryName`. A CP932 trail byte can fall in the ASCII letter range, and this loop folds it as though it were a letter, which changes the character it belongs to. The project and contents suffix checks elsewhere repeat the same idea with their own loops, one folding down and one folding up. I want a single case-folding routine that knows double-byte characters. I will use `ansi::UpperCase` from the CP932 text header and compare its result directly with `kTemporaryName`, which still has to be the upper-case spelling. `IsAsciiLetter` then has no callers, so I drop it. The suffix checks become `ends_with(".KWJ")` and `ends_with(".KWT")` on the upper-cased path, and their explicit length guard goes away.

Tests should pin down a few things. A mixed-case temporary name must still match. A name that differs only in length must not match. A name holding a double-byte character whose trail byte is a lower-case letter must keep that byte unfolded, so it cannot match an ASCII spelling by accident. Paths shorter than four bytes should still fail the suffix checks.